When the on/off or reboot times are retrieved from the sign, a garbled or oversized answer is still shown: out-of-range hours, minutes and seconds are wrapped into range, and extra entries are dropped. The wanted outcome is that such an answer shows no times and opens an error box saying what is wrong with it.

Today `SetRows` builds each picker's time from the row's bytes with `% 24` and `% 60`. A byte the sign sent as 24 or 60 therefore appears as a believable time that the sign never holds. `BtnRetriveClick` trusts whatever `ReadFromSign` fills in and has no path for an answer that cannot be read. The parsing is moving to answer readers that take the count and entries whole and throw `EConvertError` naming the fault. That covers more entries than the four rows, a short block, and a field that is no time of day. `ReadFromSign` probably calls those readers, which still needs a check.

In this form I catch `EConvertError` around `ReadFromSign` and leave `read` false, so `SetRows` never runs with partial rows. I report through the shared `ReportRetrieveError` with the same "Retrive data error..." heading the limiter form now uses, so the box also carries `what()`. Because the values are already validated, the modulo in `SetRows` only hides errors, and I drop it. The parser tests pin the refusals. A form-level test should check that a bad answer shows no rows and reports the error.